How the time-line view reacts when a channel's samples change is only decided inside the window's trace handling. The rule behind "show all" and Follow cannot be tested without a real window. It should be checkable on its own, for every case, with behaviour unchanged.

Today TimeLineWindow::TakeTrace takes the extent before and after SetTrace. If showingAll_ is set and samples remain, it resets view_ to Showing of the new extent. Otherwise, with following_ on, it shifts the view right by the growth of the newest sample. That happens only if the newest sample moved right and view_.right had reached the old right edge, and the result goes through Limited. Any other case leaves the view alone. All of this reads member state, so no test reaches it. I'll lift the rule into a free function next to Showing and Limited. It takes the view, both flags and both optional extents, and returns the new view. The window then just assigns the result.

Declaring it in the header with a comment describing the three outcomes keeps the window code short. A test table should pin down each case. Show-all follows the new extent, even when there was none before. Show-all with no samples left keeps the view. A followed view at or past the old right edge moves by the growth. A followed view short of that edge stays. With Follow off, samples shrinking, or the first samples arriving, the view stays as it was.